The simulated Wraith mouse exposes only a status collection and one feature collection on its vendor page, but the real mouse probably has a second feature-capable collection ahead of that one. Tests therefore cannot catch the driver querying the wrong collection. The simulator should model that extra collection.

Today SimWraithMouse adds two collections on page 0xFF05: status at collection 1 (usage 0x0001, 8-byte input reports) and feature at collection 2 (usage 0x0002, 65-byte feature reports). Feature accepts only a 0x09 request of at least three bytes. With only one feature collection, a driver that simply takes the first feature-capable vendor collection passes by luck. I'll add a collection at position 2 with usage 0x0003 and 17-byte feature reports, and move feature to position 3. Its handlers accept set and get only for report id 0x05. That makes it a plausible candidate that still rejects the 0x09 query, rather than one that fails everything and is trivially skipped.

Tests or helpers that assume the feature collection sits at collection 2 in the path probably need a look. A test should pin that the mouse is still found and read through the 0x0002 collection. It should also confirm that the driver neither errors out nor reports the mouse twice because of the new collection.